Users can currently store as much as they like: nothing stops one account from filling the server's disk, and an administrator has no way to cap it. We want an optional per-user storage limit in bytes. When it is set, an upload that would push the user past it is refused with a clear "insufficient storage" error that states the limit and the current usage. A limit of zero or less means unlimited. The file-row lookups should also work on a plain read connection, so read paths do not need the write lock.

Today the lookup helpers here take a `Database&` and immediately call `db.handle()`. That ties `LoadFile`, `LoadVersion` and `HasLiveFileUnder` to the single shared handle, which callers use under `db_.Lock()`. The user store is starting to do its reads through `db_.Read()` and `read.handle()`, and file listings and lookups should be able to do the same. So I'll add overloads that take a bare `sqlite3*` and hold the real query code. The `Database&` versions become one-line forwarders. Inside the new `LoadFile`, the nested `LoadVersion` call and the counts statement must use the raw pointer too, so nothing reaches back to the locked handle.

The main need is the quota. The users table will carry a quota column, written through a setter in the user store. Enforcement belongs with the other row-level checks such as `CheckUnlocked`. `CheckQuota(db, user_id, adding)` reads the quota and the sum of `filesize` over all of that user's versions in one statement, with `u.quota > 0` in the WHERE clause. If there is no row, because there is no quota or the user is unknown, the check passes without further logic. The arithmetic is unsigned, so I compare `used > quota || adding > quota - used` rather than `used + adding > quota`. That avoids wraparound when a huge size is announced and covers usage already over the limit, for example after the quota was lowered. Landing exactly on the quota is allowed. The failure is HTTP 507 with code 50700 and a message that names both numbers.

What counts as "used" is a choice. Summing every version row charges old versions, and probably versions of deleted files that have not been purged yet. It also charges the same content again each time it is stored. That is simple and matches what the user is keeping on the server, so I'll accept it. The upload path should check at registration, so a client is refused before it sends anything. It should check again in `CommitLocked` under the transaction, because other uploads by the same user may have committed in between.

Listing queries keep repeating the same join of files, their current version and the user's name. So I'll share one column list, `kListedFileColumns`, and a reader, `ReadListedFile(q, first)`. The offset lets a caller put its own columns in front. The COALESCE defaults keep a file with no matching version row readable instead of returning nulls. The share count comes from a subquery. Version and message counts are not in this list, so listed records will carry zero for those unlike `LoadFile`. Callers should know that.

`RemoveDeletedFile` currently loads the deleted file and then deletes its versions, messages, shares and file row inline. I'll split the deletion into `RemoveFileRows(db, file_id)` so a purge that already has the id can reuse it. The order and the stop at the first failed statement stay as they are. `RemoveDeletedFile` keeps its early return of true when there is no file or it is not deleted.

Tests should cover several cases. A user with no quota, or a quota of zero, uploads freely. An upload that lands exactly on the quota succeeds, one byte more gets 507/50700, and usage already above a lowered quota refuses even a tiny file. Two registrations that each fit alone should result in the second commit being refused. Finally, the `sqlite3*` overloads should return the same records as the `Database&` ones, including the version, share and message counts from `LoadFile`.